The page and printable-size classes carry a set of accessors that nothing in the project calls. On TQRPage these are the margin getters and setters, the column-space pair and the ruler setter. On TQRPrintableSize they are the left/top setters. This dead surface makes the headers noisier and suggests the page layout can be changed in ways nobody supports. Trim these classes down to the accessors that are actually used, with no change in behaviour.

TQRPage exposes BottomMargin, TopMargin, LeftMargin, RightMargin and ColumnSpace as thin wrappers over Value with the matching k-constants. It also has the corresponding Set* wrappers over SetValue and a SetRuler that assigns ruler_. TQRPrintableSize has SetLeft and SetTop wrappers in the same style. These are one-line inline members, so removing them changes no logic. The only risk is a caller I have missed, and the compiler will flag that. I still need to search the whole project, including tests and any streaming or designer code, before deleting each one. The underlying kBottomMargin, kLeftMargin and the other constants probably stay, because the unit base likely still stores and converts those values. I keep Length, Width, SetLength, PaperSize, SetPaperSize and Ruler, and on the printable size the getters plus SetHeight and SetWidth, since those are in use.

I am not making the margins private or reworking the storage. That would be a larger design change than a cleanup calls for. This fits with the wider tidy-up going on alongside it: other unused accessors are going, and some member names are moving to camelCase. A test only needs to confirm that the project still builds and that existing page and printable-size tests pass unchanged. No new behaviour needs pinning down.